The offline desktop shell's navigation pieces get told about a page choice through a plain callback, handed to the constructor of both the drawer and the side bar. The dimming backdrop behind the open drawer is a bare widget with no way to report a click on it. I want all three to tell the shell what happened through Qt signals, the same way the drawer already asks to close. The shell should then wire them up with ordinary connections. Picking a row must still close the drawer first and then switch page.

Today AppDrawer and AppSideBar each take a std::function<void(int)> onSelected next to the current index, the items and the operator name. That is the only reason the header includes <functional>. AppDrawer already has a closeRequested() signal, and it is documented as firing before the selection is handed on. So the drawer uses two mechanisms for one tap: a signal for closing and a stored callback for the page. The scrim is held as a plain QWidget*. Any painting or click handling for it must be done from outside, probably with an event filter or a generic widget set up in the shell.

I'm replacing the callback parameter with a pageSelected(int index) signal on both classes and dropping <functional>. I'm also giving the scrim its own small class, Scrim. It paints itself in paintEvent, and its mousePressEvent emits tapped(), which the shell wires to closing the drawer. Changing _scrim to Scrim* follows from that. I'm keeping the callback form out because signals fit QObject lifetimes. A connection is also dropped on its own when either end goes away, and it is easier to reason about than a captured lambda.

The ordering guarantee has to hold. In the drawer, closeRequested() must be emitted before pageSelected(), so the drawer is already closing when the page changes. The side bar has no close step and just emits pageSelected. Every construction site changes, including the shell's own setup, and any lambdas passed as onSelected become connect() calls. A test should tap a drawer row and check that closeRequested arrives strictly before pageSelected, with the right index. It should check the same index from the side bar, and that a press on the scrim emits tapped exactly once.